Loading a shape whose top-level shape block stops early, for example after shape_header and volumes, does not give a usable model today. The builder expects every child section to be present in its fixed order. Such a shape should load without an error message and keep whatever the block does contain, such as its bounding sphere. Tables for the sections that are missing should simply stay empty, for example with zero LODs.

Right now build() enters the shape block and then calls each step in sequence. It skips shape_header, reads volumes and shader names, skips texture_filter_names, and so on through readLodControls. Only the final readAnimations is guarded by r_.atEnd(shapeBlock.end). Every earlier step assumes its child exists. When the block ends after volumes, readShaderNames and the rest keep going past the block end. That probably makes the load fail or report a message, even though the data already read is valid. The new test writes a shape with only shape_header and volumes and expects an empty info(), zero LODs, a sphere radius of 4, and getBoundingBox returning 9.

I could put an atEnd check in front of each of the seventeen calls, but that repeats one line again and again and is easy to miss when adding a section. I'll list the steps in writer order as a table of std::function, with a shared skip lambda for the sections we ignore. Then one loop checks atEnd before each step and breaks on the first missing one. That way the order stays documented in one place, and readAnimations keeps its old guard for free. Missing children are only allowed at the tail, which matches how a truncated block would look. The include for <functional> needs a look.